The path where writeToFileAtomically() fails on its sync cannot be tested today, because the sync call is fixed. That path matters most: a full disk or a network share may report a lost write only when the file is synced. Tests need to be able to make the sync fail or count its calls, and it must be put back afterwards.

Today writeToFileAtomically() writes the bytes, flushes, and calls ::fdatasync on the QSaveFile handle directly. A nonzero answer cancels the write and leaves the target as it was. The settings store now reports failed writes to the user, tracks which keys changed, and groups writes into one. For all of that to be checked, a test has to fail or count the sync on purpose, and a real fdatasync cannot be made to fail on demand. I add a plain function-pointer hook in an anonymous namespace. It defaults to ::fdatasync and is set through setSyncFunction(), which uses std::exchange to return the function it replaces so a test can restore it.

Passing nullptr puts fdatasync back, so the call site can never reach a null function. I considered a virtual interface or a template parameter, but both would be heavier than a single pointer in a file this small. The hook is one global and is not thread-safe, which is fine for tests that run one after another. Tests should pin down that a failing sync leaves the existing file unchanged and makes writeToFileAtomically() return false. They should also check that the counts match the group commits, and that after restoring the hook, normal writes succeed again.